The script unit tests keep a large hand-written table of exact script bytes and answer lengths, and the programmer tests keep a separate table of erase-method sequences. Both repeat what the golden traces should be the single record of, so every script change means editing the same bytes in several places. Pin those sequences in golden traces only, and make the fake driver answer no more data than a script actually decodes. Also add a test for a clock setting the programmer never reported. Script waits and the fast schedule's waits must each fall back to a defined clock.

The scripts test file opens with ScriptsAndTheirAnswersAreByteExact. It builds each script, hex-dumps the bytes, and compares them against strings such as times("84 04 82 06", 16). It also checks answerLength and answerData, then asserts answerData is zero for a list of scripts that carry no data. Its own comment says it exists for scripts no golden trace holds byte for byte, and because the traces show the requested length but not how much of it must arrive. The programmer tests do the same for erase methods, with kProtectClear and kConfigPosition written out by hand. So the same byte sequences live in two or three places, and any change to a script means hunting down each copy.

I want the golden traces to be the one place a script's bytes are fixed. Every erase method, with and without EEPROM where that changes the sequence, becomes a golden trace run over the same pairs the old table used: 0/128, 1/128, 1/0, 2/128, 2/0, 3/0, 4/128, 5/128. The trace keeps the checks that an erase ignores a cancel and leaves progressPosition at 5. The calibration sequence gets a trace too. Once the erase table is gone, kProtectClear and kConfigPosition have no users, so I drop them.

That leaves the other half of the old table's purpose: how much answer data must arrive. A trace can't show it, but the fake driver can enforce it. framesOf currently answers with the full requested length padded with zeros, so a script that decodes more than its answer carries would still pass. I'll size the reply to the smaller of the requested length and two bytes per frame the script reads. Then any code that reads past what a script truly returns fails in the ordinary programmer tests, and the separate answerData assertions are no longer needed. The echo case for a word write's read-back keeps working, because it still fills one frame per read.

With the table gone, this file no longer needs the FakeDriver include or functional and string. It needs the fast schedule header for the new check, and probably array and span for the remaining tests further down. That still needs a look before I settle the include list.

The edge case worth pinning is a clock the programmer never answered, passed as 0. The two wait paths handle it differently, and each choice is deliberate. A script's waits treat it as 1, the slowest and therefore longest wait, so an unknown clock never cuts a wait short: scriptWaitMs(configPreludeScript(), 0) must be 1049, against 263 at clock 4. The fast schedule treats it as 4, the standard clock, so waitForMicroseconds(8000, 0) must give 0xF830. I'll add both to WaitsByClock with a comment saying why they differ, so nobody later "fixes" one to match the other.

The tests then need to pin four things. The golden erase and calibration traces must match their files. An erase must leave progress untouched with a cancel pending. The stingier fake driver must still let every existing programmer test pass. The two unknown-clock values must hold. The catalogue check is being rewritten against published chip data alongside this, but that is separate from the script tests.